The expiry lists and counts read two dates from every member record, and every such date is first decoded from Windows-1252 into a string and then cut into pieces before any digit is checked. On a large members file this is much more work than reading a short date needs. Dates stored in records should be read straight from their bytes. The result must be exactly what reading the decoded text gives: the same dates accepted, the same ones refused, and the same handling of blanks, odd lengths, impossible days and any date separator the user has set.

Today `dateFromText` trims the text, splits it on the separator into a `QStringList`, and rejects anything that is not three parts. It then runs each part through a small lambda that checks the length (one or two digits for day and month, exactly four for the year) and the digits, and finally asks `QDate::isValid`. The expiry code calls it as `dateFromText(fromAnsi(TSchedaIscritto::storedText(...)))`. So every stored date costs a decoded `QString`, a trimmed copy, a list and one string per part. Because the expiry counts read two dates of every member, that cost is paid twice per record.

I want one scanner that reads the trimmed text in place and serves both callers, so I'll write it as a template over the text type. The only difference between a `QStringView` and a `QByteArrayView` is how an element becomes a UTF-16 code unit, and two `codeUnit` overloads handle that. The `char` overload must go through `unsigned char`, because otherwise a byte at 0x80 or above would turn negative. The scanner keeps a value and a length for each of three fields and moves to the next field on each separator, returning nothing as soon as a third separator appears, so the field index never passes 2. A digit is added to the value only while the field holds at most four digits. Any longer field is refused later anyway, so the value cannot overflow. The final checks give back exactly the old rules: two separators, day and month of length one or two, year of length four, then `QDate::isValid`. Empty fields, signs, letters and inner blanks all fail just as they did with the split.

For bytes, the reading holds only while the separator is below 0x80. There a Windows-1252 byte and the character share a code, so a non-ASCII byte can never match a digit or the separator, just as its decoded character would not. A separator at 0x80 or above has no such one-to-one byte, so in that case I fall back to `fromAnsi` followed by `dateFromText`. Trimming the bytes needs `trimBlankBytes`, probably from the Ansi header that this file now includes. I should check that it trims the same blanks as `trimBlanks`. The expiry code then calls the byte version through a small `storedExpiry` helper.

The test should run every `dateFromText` row through both paths, the second on `toAnsi(text)`, so the two cannot drift apart. It should add rows for a five-digit year, a three-digit day, an empty month, a blank inside the text, 29 February of a leap year, and a separator beyond ASCII so that the fallback path is covered.